When the programmer link collects a run of tick bytes in batches through the watched serial port, its deliberate wait before each batch gets treated like a stalled read. It should count only as waiting for bytes already on their way, so the watcher's activity and time-out figures stay honest.

`TickRun` used to sleep on the clock and then call `readWaiting`. That call switched the port to return-at-once time-outs, did a plain read and switched them back. Through `WatchedPort` this becomes an ordinary `read`, and its path can call `model_.timedOut` with the elapsed time, probably whenever fewer bytes come back than were asked for. A batch that takes what has arrived so far is therefore logged as a time-out. The time-out switches also go through the wrapper as two extra calls. `SerialPort` now gains a pure virtual `readAfter` that waits on the port's own clock and leaves the time-outs as they were. `WatchedPort` has to override it anyway, and the override is where the wait can be described correctly.

My override forwards to `port_->readAfter`, so the inner port owns both the wait and the restoring of its time-outs. Afterwards it calls `model_.touched` with the current time, because the wait happened inside the call. It calls `model_.received` only when `transfer.count > 0` and never calls `timedOut`. An empty or short batch is normal here. A test should wrap a loopback port, request more bytes than have arrived, and check two things: no time-out is recorded, and the received total equals the bytes actually returned.